The end-to-end desktop harness always brings up trayer as its notification area. The Windows program's tests run under Wine, and Wine does not read trayer's tray correctly, so tray tests for that build cannot work. Each test program should be able to choose which tray host its desktop runs, with trayer staying the default when nothing else is chosen.

Today TDesktop's constructor runs scripts/desktop with a bare "start", and StartTray restarts the tray with "tray" followed only by the display. The tray host is never named, so whatever the script defaults to (trayer) is what every test program gets. The Windows program's tests need tint2 instead, because Wine reads tint2's tray correctly. The choice belongs to each build, not to run time, so a preprocessor define that the build can set per test target fits: CALVIX_E2E_TRAY_HOST, falling back to "trayer" under #ifndef so existing test programs keep their current behaviour. That value goes into a kTrayHost string.

Both script calls have to pass it. Start passes it as "--tray", and the tray restart passes it as an extra argument after the display. If only start carried it, a StopTray/StartTray cycle would silently bring back trayer. The script probably needs to learn both forms, and the Windows test target's build needs to set the define. Those still need a look. FTrayPid is still taken from the last entry of DESKTOP_PIDS, so the script should keep listing the tray last whatever host it runs. WaitForTrayHost should probably be checked against tint2 too. A test should pin down that a tray restart brings back the same host the desktop started with.